The carry-forward test suite has its own private helper that constructs the import-vouchers form, sizes it to 1200 by 700, shows it and flushes pending events before returning it. Other form tests probably open their forms the same way, each with a near-identical copy of that boilerplate. I want the carry-forward tests to open the form through the shared test support instead of a local copy. Then every form test sets up its window the same way, and a future fix to that setup reaches all suites at once. Test behaviour should not change.

Right now TestCarryForward has a private member called open(). It returns a std::unique_ptr<TImportAsnadForm>. It builds the form with make_unique, resizes it to 1200 by 700, calls show(), and runs QCoreApplication::processEvents() once, so the widgets are laid out and live before the test drives them. Every test slot that touches the form calls it. That covers periodsOfferOtherExistingDatabases, the preview-and-confirm paths, the viewer and second-clerk blocks that run inside a nested DemoHost scope, the missing and widened source cases, the loop over several source periods, the purchase-type carry, and the backup-answer test.

There is nothing wrong with open() itself. The problem is that it is tied to one form type and lives in one test class. Any other suite that opens a form under test needs the same size, show and event-flush steps and would copy them. I plan to use the shared helper in voucherdriver.h, which probably already offers a templated OpenForm<T>() for this purpose. I'll include that header and replace each open() call with OpenForm<TImportAsnadForm>(). Before doing so I need to check that OpenForm really gives the same setup: a unique_ptr to a shown form at the same geometry, with events processed before it returns. Some assertions may depend on layout or visibility, such as cmdOk->isEnabled() after PREVIEW, or keyboard navigation in cmbDorehMale. If the shared helper uses a different size or skips processEvents, those checks could behave differently.

I could keep open() as a thin wrapper that forwards to OpenForm. That would keep the call sites short, but it leaves a second name for the same thing in this class, which is what I'm trying to remove. Making the template the only entry point is clearer, and the type argument at each call site is a small cost. I also won't move open() into the shared header as it stands, because it is hard-wired to TImportAsnadForm.

There are edge cases around ownership and lifetime. In the viewer and clerk blocks, the form is made after a scoped DemoHost and is destroyed before that host at the end of the block, because locals are destroyed in reverse order of construction. That only stays true if OpenForm still returns an owning unique_ptr, not a raw pointer or a parent-owned widget. In the test that decides between "missing" and other cases, the form has to be opened before the source database file is held or removed, so the period is still listed. The call stays in the same place, and the comment there should stay with it. The source() helper that opens the source period database is separate and does not change.

Outside this file, voucherdriver.h must be visible to this test target in the build. If the header pulls in anything new, the test's link dependencies may also need updating. Other suites that still keep their own private open helper can switch to OpenForm too, but that isn't required here.

For testing, the existing slots are the check: they should pass unchanged using the shared helper. The things to confirm are that periodsOfferOtherExistingDatabases still lists the other periods, that the viewer block still gets exactly one message and a disabled OK button, and that the clerk block still records two messages. I won't add a new test. The only change is where the form setup lives, and the current assertions already cover the form's behaviour after it opens.